The loader for the active languages reads its inputs from the global settings and the install folder, and it also reloads the interface texts. Because of that, tests have to reset and restore the global settings, and loading languages always pulls in the interface texts. Callers should be able to say which languages, which folder and which vocabulary options to use, and loading languages should do nothing else.

Today LoadActiveLanguages takes no arguments. It calls GetSettings(), turns Language0 and Language1 into wide text, and gets the folder from InstallFolder().narrow. It passes the whole Settings object down to TakeUnchanged so that AdaptiveVoc, FreqMax and FreqInc can be compared against each kept language. At the end it calls LoadInterfaceTexts(). The tests therefore reset the settings, set Path, and restore them afterwards. One test even checks an interface text to prove the side effect. I want the loader to depend only on what it is given. I'll put those six values into a plain struct with the settings' defaults (English when the primary is empty, adaptive on, 20 and 4). The caller fills it in and passes it in. TakeUnchanged compares against that struct instead of Settings, and the include of Settings.h goes away.

The rules stay as they are. An empty primary still becomes "English". The secondary is skipped when it is empty or exactly equal to the primary. The "not found" message still shows the resolved first name. Dropping LoadInterfaceTexts means whoever calls this probably has to reload the interface texts itself, and I still need to find those callers and build the choice from the settings there. The tests should build the choice directly. They should still check the English default, the ordering, a missing first language moving the second up, the exact-name comparison, FreqMax reaching the language, and the single error message.